Mail text in several charsets has to be read into UTF-8, but the encoding module can only map single windows-1252 bytes to and from code points. That leaves every caller to loop over bytes itself. The module needs one place that turns UTF-8, US-ASCII, Latin-9 or windows-1252 text into UTF-8, with fixed rules for bad or mislabelled bytes. Text from the program itself, which is UTF-8 when valid and windows-1252 otherwise, should go through the same path.

Today the header declares CodePointFromCp1252 and Cp1252FromCodePoint, which work one byte or one code point at a time. There is no whole-text routine that takes a charset label. Readers of message bodies probably decode by hand, and their rules likely differ. I am adding a small enum of readable charsets and an append function. Choosing which label maps to which enum value stays with mail/charset.h, so this module does not parse label strings. Large texts are mostly ASCII or valid UTF-8, so I copy runs whole instead of working byte by byte.

The rules are these. UTF-8 that is already valid is appended as is. Otherwise each valid prefix is copied and each byte that starts no valid sequence becomes one U+FFFD. Text labelled ASCII that contains 8-bit bytes is treated as unlabelled: valid UTF-8 is kept, anything else is read as windows-1252. Latin-9 differs from Latin-1 at only eight code points, starting with 0xA4 for the euro sign. Tests should cover each of these: one U+FFFD per bad byte, the ASCII fallback both with valid UTF-8 and with windows-1252 bytes, the euro sign at 0xA4, and ASCII runs left unchanged.